The composition root wires only a handful of rows: app state, reset measurement, preferences, shutdown, mouse cursor and dongle disconnects. The persons selector, template editor, persons table, radio controls and training commands that the main window now builds are not connected. So nothing reaches them. Database and RFID refreshes never redraw the selector. Applying a template does not create a training. Radio commands never reach the link. NEW, OPEN and EXPORT from the training commands go nowhere. Every one of these widgets should be connected here, in delivery order, so the window works end to end.

Today ApplicationHandler::connectComponents builds a short list of wiring.connect rows. The list covers the state handler fanning out to the training handler, the main window and the database. It also covers preferences updates, the finish/close handshake, the cursor change, and the USB dongle disconnect and accidental-disconnect pair between the main window and rfMaster(). The main window has grown. It now creates a players table, a persons selector, the radio controls and a training UI. The composition root knows none of them, so their signals and slots are never joined to the training handler, the players handler, the database, the RFID manager or the data exporter.

The cause is simply missing rows. The widgets can only be reached through the window, so I fetch them once at the top of the function: playersSelector(), templateEditor(), playersTable(), rfComWidgets() and trainingUI(). I also take trainingPlayersHandler() and rfMaster() from the training handler, and SystemPreferencies::instance() once. That lets the existing rows use pLink and pPreferencies instead of repeating the calls, which keeps the long list readable. The headers for these types have to be included so the getters' return types are complete.

I keep everything going through the wiring object rather than letting the window connect its own children. The comment at the top says rows are made in delivery order: where one signal has several receivers, the first connected is called first. That matters in a few places. Two of them come from the template editor's onApplyTemplate_signal. The training handler's onCreateNewTraining_slot is connected first, then on_setTemplate back to the editor, then the table's onCreateTemplate_slot. The intent is that the training exists before the table rebuilds. Another comes from the radio's onRFCommandChange_signal. It goes to the training handler early and to the table later, after the preferences and training-command rows. The state fan-out stays first, followed by the database, RFID and players-handler rows into the selector and the training UI's date slot. The existing preferences rows keep their relative order: training handler before main window.

The edge cases are mostly about signatures. The old-style SIGNAL/SLOT strings must match exactly, including metatypes such as GroupPlayerCombIdList, Training::TConnection_command, RFCom::TRFCountryNorm, TSerialDevice lists and QDateTime with bool. Queued delivery would need these registered. The slot names carry existing spellings, such as onHiglightPlayer_slot and onSetReceiverSN_Slot. Those must be typed as they are, not corrected. The serial checker is reached through pLink->serialChecker(), so rfMaster() must be valid by the time this runs. The export row targets pDataExporter, so that member probably has to exist at this point as well.

Other parts change together. The main window gains the create functions for the table, selector and training UI and the actions behind them. It gains a groupPersonDialog() accessor and layout save and restore. The selector gets its training UI and window handed in after construction. The radio widget creation moves out of where it sits today.

A test should build the real window, training handler and persons database in a scratch working directory. It should join the same rows the composition root makes, then drive NEW, OPEN, SAVE, EXPORT, the date label, RESET PERSONS, RESET DATA and the exit question through their message boxes. Where one signal has several receivers, it should check that they react in the connected order. It should also check that the layout is restored across starts.